Several test files each carry their own copy of the same small helpers: writing a file with given bytes (creating its folder), reading a file back, making pseudo-random bytes, and temporarily setting an environment variable. The copies have drifted in names and details. The tests should share one set of these helpers so they stay consistent and new tests do not add yet another copy.

The restore test helper header defines WriteFile and ReadFile inline in namespace restoretest, next to WriteZip. Other test files carry their own versions of the same things. The update-utils tests have writeFile with a "data" default and a TempEnv class. The fs-utils tests have a one-argument writeFile. The instance-layout tests have a noise generator and a readAll that returns "<unreadable>", while ReadFile here returns "<missing>". These are the same ideas with slightly different details. I am moving them into a shared TestFiles.h, with WriteTestFile, ReadTestFile and NoiseBytes, plus a ScopedEnv in ScopedEnv.h for the TEMP swap.

In this header I drop WriteFile and ReadFile and include TestFiles.h, so code that includes it still has file helpers. The catch is that callers inside restoretest that use WriteFile or ReadFile probably need renaming. I still need to check each restore test. ReadTestFile's placeholder for a missing file may differ from "<missing>", so I also need to check any assertion that compares against that text. The layout test keeps its own writeFile wrapper for the chmod. Its old write-size check probably needs to live in WriteTestFile.